The sim CLI tests depend on shared test-helper names that no longer fit or no longer exist: the line-client helper in the simtest namespace is being renamed, and the tests also rely on a simtest clock alias. The tests should build against the updated helpers and still check the same behaviour: replies over a pseudo-terminal, and that `--duration 0.3` runs for at least 300 ms.

In these CLI tests, the first one opens the printed /dev/pts path with simtest::LineClient, sends Modbus-style frames with CRC and checks the replies. The second one times a `sim --duration 0.3` run using simtest::Clock::now() and asserts that at least 300 milliseconds pass. The shared helper that talks to the line is probably now called LineEnd and keeps the same constructor taking a path and the same Write/Read methods. I also want to stop relying on the simtest::Clock alias and call std::chrono::steady_clock directly.

steady_clock is the right clock for measuring an elapsed interval because it is monotonic. It also compares cleanly with std::chrono::milliseconds(300), so the assertion keeps its meaning. Spelling it out removes a dependency on a helper alias that may be dropped, and keeps the check independent of whatever that alias pointed to. Nothing else in these tests changes: the frames, timeouts and stderr checks stay as they are. I still need to check that other test files using LineClient or simtest::Clock are updated the same way, or they will stop compiling.